The simulator that stands in for the drive only knows single 16-bit registers, while the register map can now describe 32-bit values (signed or unsigned), a word order for the whole map or for one row, and drives that must be written with function 16. I need the simulator to serve and accept these values the same way the real drive does, including writes of both halves in one request. I also need a way to make it behave like a drive that has no function 16, such as a `--refuse-function 16` option. Without this, the new 32-bit and function-16 paths cannot be tested end to end.

Today the simulator test checks that the map's registers are served, that a function-6 write changes the value it serves and is logged as "simdriver: write 0x0011 <- 8", and that fault options like `--reply-address` and `--bad-crc` change every reply. Everything there is one register, one word. The map side now has more: `RegisterMap` has a map-wide `wordOrder` (HighFirst by default) and a `writeFunction`, each row has a format with a `wordCount()` and, for 32-bit rows, a second word in `nextWord`. `ModbusMaster::writeRowCmd` always sends a 32-bit row whole in one function-16 request, and sends a 16-bit row that way too when the map's write function is 16.

I want the simulator to read its map through the same `loadRegisterMap`/`parseRegisterLine` code rather than parse word order itself. If it had its own copy of that logic, the two could disagree about which half sits at the row's own address and the tests would pass for the wrong reason. So a row with `wordOrder:hl` under a map line of `wordOrder:lh` must be served high word first, and a row without its own order uses the map's. With `0x00012345` under `lh` that means `2345 0001` on the wire, and `0xFFFFFB50` under `hl` means `fffffb50`.

For writes, function 16 needs handling: a write of both registers of a 32-bit row is logged once as "write multiple 0x0040 x2" and also as the decoded value, "32-bit 0x0040 <- 1200" for `000004b0`. That keeps the log readable as values rather than raw words. A function-6 write to only one half (0x0051 of the row at 0x0050) is still accepted and echoed, because a real drive would accept it too. But it is logged as "half of 32-bit 0x0050 written", because from the master's side it means a row went out wrong.

Edge cases I want pinned down. A line with no `name` key must stay no register, even when its enum text contains the word "name" (`enum:0=no name`). Reading that address has to give the illegal-address exception, `8302`. The refuse option must answer function 16 with exception 01 (`9001`) but keep answering reads normally. That goes into the fault-option table next to the other fault rows.

The test loads a small map with a signed and an unsigned 32-bit row and such a no-name line. It reads both 32-bit rows and checks the exact bytes. It then writes Position with function 16, reads the new value back and writes half of Count. It checks the write-multiple log line appears exactly once and the half-write line exactly once. It also checks that the simulator exits with 0.